Engine definitions can only describe simple GET engines today. DuckDuckGo's HTML endpoint needs its form posted on every page. Bing wraps result links in a base64 parameter, and Yahoo-style links carry the address in a path segment. A captcha page or a 202/429 answer counts as an ordinary empty page, so the engine is never told to back off. Definitions also cannot say which engines are ticked on a first start, and there is no placeholder for a 1-based "first result" index. The loader should accept and check keys for all of these, with clear errors and warnings.

The definition reader holds a fixed list of known keys, and keys outside it are probably reported as unknown. CheckSearchUrl checks the search_url on its own. It must begin with http:// or https://, it must contain no blanks or control characters, every brace must name query, pageno, offset or lang, and {query} must appear. Nothing describes a request method or a body. Nothing says what a refusal looks like, how long to rest after one, or whether the engine is on by default. The struct and the page reader are getting those fields, so the loader has to fill and check them.

A POST body uses the same placeholders as the URL, so I split the placeholder scan out of CheckSearchUrl into CheckPlaceholders(key, text). It does the length check, the placeholder count, the blank and control character check and the brace scan, and it names the key in each message. It also accepts {first} now. Rejecting blanks and control characters in post_body matters because a newline in a body could turn into an extra header line. CheckSearchUrl then takes both the URL and the body. It keeps the http/https prefix check and requires {query} in at least one of the two. When the body is empty the old message "'search_url' has no {query}" stays, and otherwise the message names both keys. A GET definition passes an empty body, and the body check accepts it.

The method is GET when missing or "GET", and POST when "POST". Anything else is an error that names the value. If post_body is given without POST, I warn and clear the body, so a GET request never carries a stray body. That is more useful than failing the whole definition. blocked_status has to be an array of integers from 100 to 599. I read each entry as long long before checking the range, so a huge number cannot wrap before the bounds check. rest_minutes goes through Int with a default of 10, bounded from 0 to one week. default defaults to false.

For unwrapping, url_unwrap_base64_prefix only makes sense on top of url_unwrap_param, so giving it without the parameter is an error. url_unwrap_segment, if present, must not be empty, because an empty prefix would match any segment. blocked_xpath belongs to html definitions and is compiled through CheckXPath like the other XPaths. blocked_query belongs to json. Each kind warns when it meets the other's key, the same way post_body is handled under GET. I have not looked at how queries are validated for json here, so blocked_query is only read as a string.

Beyond this file, the struct needs the new fields and the {first} comment. RequestBody and the reader's PageBody, BlockedReason and RestMinutes use them. The extractor must report whether blocked_xpath or blocked_query matched. How {first} gets substituted is in the request builder, and that still needs a look. The simulator definitions can then use POST, {first} and the block signals.

Tests should load one definition that uses every new html key with no warnings. They should check the defaults on a minimal definition: Post false, Default false, RestMinutes 10. A GET definition with a body should come back with the body cleared and one warning. The error cases need pinning too: an unknown method, POST with {query} nowhere, an unknown body placeholder, an out-of-range status, a non-list status, a bad blocked XPath, a base64 prefix without its parameter, a negative rest, and a body holding a line break.